The extraction tests and the rewriting tests each carry their own private copy of the same helper. That helper runs a piece of work, catches a PackageError and returns its message, or returns "no error". Because the two copies are identical, any fix or tweak has to be made twice, and they can drift apart. I want one shared way for every test to ask "what error message did this raise?" and get the text back. It should live with the other shared test utilities, such as ReadFileBytes, and the test expectations should keep comparing exact messages.

Today the Extraction fixture and the Rewriting fixture each define a `failure` member. It takes a `std::function<void()>`, runs it, catches `const PackageError&`, and returns `error.what()`. If nothing throws it returns "no error". The bodies are word-for-word the same. Both fixtures use it the same way, wrapping a call like ExtractRange, ExtractNodes, ExtractEntryToFile, PrepareTempFolder, RenameEntry, DeleteEntries or RewriteDirectory in a lambda and comparing the returned string with an exact expected message. The TempFolder tests in the extraction file call `failure` too, so that fixture probably also reaches it by inheritance or a similar route. That needs a look before I remove the member, so those call sites don't break.

The problem is simply duplication in test code. The shared testing namespace already holds ReadFileBytes, WriteFileBytes, HeaderBytes and RecordBytes, so a free function there is the natural home. I'll call it `testing::ErrorOf` and declare it in the shared header with a one-line comment saying it returns the message of the error the work raises, or "no error". The header then needs `<functional>` for `std::function`. The definition goes in the matching source file next to ReadFileBytes.

One choice is what to catch. A shared helper in the testing namespace shouldn't need the project's PackageError type just to compile. Catching `const std::exception&` keeps it general, and PackageError is caught through that base, assuming it derives from std::exception, which I should confirm. The behaviour changes for any other std::exception: the old helper let it escape and fail the test as an uncaught exception, while the new one returns its message. That then fails the EXPECT_EQ against the expected text anyway. So a wrong exception type still fails, just with the message shown, which is arguably clearer.

Another option would be a shared base fixture that both fixtures inherit from, keeping `failure` as a member. That couples unrelated fixtures through inheritance just to share one stateless function. A free function costs nothing and can be used by any test, fixture or not. I'll also drop the old name: `ErrorOf` reads better at the call site, as in `EXPECT_EQ(testing::ErrorOf(...), "...")`.

What else has to change: every `failure(` call in both test files becomes `testing::ErrorOf(`, and both member definitions go. The lambdas keep their capture forms. The PrepareTempFolder ones capture nothing, the rest capture by reference. Some of the renamed lines get longer, for example the ExtractEntryToFile one. In the ByteCopy test I'm also rewrapping two over-long lines for formatting only, with no change in behaviour.

For tests, the existing expectations already pin the behaviour down. Each one compares an exact message, such as "Stream read error", "Unable to create directory", the hostile-name refusal, the symbolic-link and other-users-have-access temp folder messages, and the foreign, damaged and changed-on-disk rewriting messages. If the shared helper failed to catch PackageError, these would fail loudly. The "no error" sentinel matters for any case where the work unexpectedly succeeds, because the comparison then shows that plainly instead of crashing.